Working out the sample at which a given output frame starts is done with plain 64-bit arithmetic. For long joins, high sample rates or frame rates with large denominators, the intermediate product can overflow and yield a wrong sample position. That would misplace the sound against the picture. I want that position computed correctly across the whole range the host accepts, still rounding to the nearest sample. Two smaller fixes are also wanted. The frame-rate check should test for a non-positive denominator first. The comment about stretching and padding should sit beside the resampling step it describes.

Right now `sampleAt` multiplies `frame` by `sampleRate` and by `rate.den` into a single int64. It then doubles that product and adds `rate.num` so that dividing by twice `rate.num` rounds to the nearest sample. The triple product, and the doubled value after it, can exceed the int64 range when the frame count and denominator are both large. Signed overflow there is undefined and gives a garbage sample index. `av_rescale_rnd` from libavutil/mathematics.h computes a·b/c without that intermediate overflow. I'll pass it `frame`, `sampleRate * rate.den` and `rate.num` with `AV_ROUND_NEAR_INF`. For the non-negative values that frames and samples have, that mode rounds halves away from zero, which is upward, the same as the present formula. So results that don't overflow stay the same. The product `sampleRate * rate.den` is still formed directly, but it is far smaller and probably bounded by what the host accepts. I should still check that bound.

In `checkJoin` the frame-rate condition is an OR of side-effect-free comparisons, so reordering it doesn't change which rates are rejected. Putting `rate.den <= 0` first makes the guard read in a sensible order: first that the denominator is valid, then the fps bounds scaled by it. It also makes clear that `sampleAt` never sees a zero `rate.num` through this path. The comment about stretching by at most a sample a second, filling gaps and padding to the clip's time 0 describes the `aresample` filter. It currently sits above the label and the mono-to-stereo `pan` line, so it belongs just before `aresample`.

A test should pin `sampleAt` for ordinary rates such as 30000/1001 at 48000 against the old results. It should also cover a case that lands exactly on a half sample, to confirm it rounds up, and a large frame with a large denominator that used to overflow.